The single-instance tests only claim, in a comment, that a lock file left behind by a killed run never stops the next game from starting. Nothing here checks it. A stale or garbled lock file must not lock players out, so the guarantee should be tested directly.

Today a comment above `ASecondStartEndsWithoutShowingOrWritingAnything` says the killed-run case belongs to the file lock's tests. No test in this file puts junk at `lockPath()` and shows that a lock can still be taken there. I want `TriesTheRuntimeFolderThenTheTemporaryOneAndSaysSoWhenNeitherServes` to start from exactly that state. It reuses the `GameFolders` setup instead of needing a new fixture. I move the comment there and reword it to say what is checked here and what is left to the file lock's tests.

The leftover content should look like what an interrupted run might leave: an embedded NUL, a 0x7f byte and a pid-like number. I build it as a `std::string` with an explicit length of 11 so the NUL survives, and write it with `writeBytes`. A `SingleInstanceLock` over that one path must then report `isLocked()` after `tryLock()`. That lock stays in scope for the rest of the test, so I still need to check that the later runtime-folder and temporary-folder expectations hold while it is held.